The scene's state is spread over loose globals, and the flags it reads, such as the free-camera switch and the speed divisor, live in the app shell's state, as do the status texts it writes. Tests that should only exercise the scene therefore have to include and reset shell headers and poke at bare globals. The scene should own its state in one place, take the shell's flags as input and hand its texts back. The degenerate-state tests, which make sure no NaN reaches the GL or the trace, must keep checking exactly the same things against that interface.

Today the degenerate-scene fixture pulls in the app shell's state header. Its SetUp resets several things one by one: the frame timer, the frames-per-second counter, the shell state, the scene state, the star list, and the camera. Its TearDown resets the shell state again. Each frame advances the virtual clock and calls a drawScene that takes no arguments. The tests then read and write free globals like pathTime, frameTimeHistory, shipPoint, leadPoint, shipDirection, shipRotation and camera, and freeCamera and speedDivisor, which belong to the shell. That coupling is the problem. The scene has no single owner for its state, and its inputs come in sideways from the shell.

Since the scene's data now lives in one scene object, I reach it through that object everywhere: scene.pathTime, scene.frameTimeHistory, scene.camera.direction, scene.shipRotation and so on. The shell flags move into the input that tests pass to drawScene, so freeCamera becomes testInput.freeCamera. In traceFinite, speedDivisor is read from testInput too. The frame helper calls drawScene(testInput, &testTexts), the same way the scene-frame test does. I use the shared testInput and testTexts that the GL context helper now declares, so I don't keep a second copy here. That helper's header now brings in the scene header and the platform header, which replaces the old counter header. So I include platform/platform.h here for platformSetCounterSource and drop the shell-state include.

SetUp gets shorter. scene.timer.reset() takes the place of the frame-timer reset. resetScene() takes the place of the scene-state reset. The old cameraReset and the framesPerSecond zeroing have no counterpart here any more. My guess is that they are folded into resetScene and the timer now that the camera sits inside the scene, but I should confirm that against the scene code. The star field is rebuilt into scene.starList, and cameraSetUp and glGuard.reset() stay. TearDown only unhooks the counter source, because there is no shell state left for it to clear.

One point needs care. The old TearDown and SetUp cleared the shell flags between tests, so a test that turned on freeCamera could not leak it into the next one. setUpSceneFrom resets testInput to its defaults, but this fixture's per-test SetUp does not. Whether testInput needs its own per-test reset still needs a look, given that two tests here set freeCamera.

I could have kept thin global aliases so the test bodies would not change. But that keeps the very coupling this work is removing, and it hides which values the test really owns. Touching every access is noisy but mechanical, and it makes clear that the shell's inputs come from the test and the rest comes from the scene.

The tests must pin down the same behaviour as before. With a zeroed frame-time history and pathTime forced to 1.0, a zero-length frame keeps pathTime at 1.0. The ship point equals the lead point, the ship direction is zero on every axis, and the guard sees more than 1000 calls with nothing non-finite. The modelview matrix and the trace stay finite, and later frames carry pathTime past 1.0. With the free camera pitched past vertical, the direction's z goes negative. Over 200 random mouse moves the direction stays finite and of unit length within 1e-5. Looking straight along up, for both signs of y, keeps the matrix and the direction finite.